Importing a large sheet list into a freshly created database gets slower with every row, so a big import can drag on far longer than it should. On a new database the index statistics describe empty tables, and the look-ups the import runs per row are planned on those figures, so they end up walking an index that keeps growing. Imports into new databases should stay fast as the tables fill, without the user having to do anything between or during imports.

Right now SheetListImport::run prepares each Statement once for the whole run and loops over the sheet's records, calling rows->handle for each one. writtenRows counts what the import has written, and its comment says it is used for one statistics refresh at the end. So every look-up keeps the plan it got when the tables were empty. On a new database that plan probably scans an index that grows with each row, which would make the work per row rise as the import goes on.

What I want is to recompute the statistics while the import is running, counting its own uncommitted rows, and then re-prepare the statements so they get new plans. Refreshing after every row would cost too much. So I refresh once writtenRows reaches the larger of core::ManyWrittenRows and twice the count at the previous refresh. That spaces refreshes geometrically and keeps their total cost small. core::refreshIndexStatistics and writtenTables(list) need a check that they do what I am assuming here. Statements are prepared again only when the refresh reports success.

To reach the live statements, each Statement adds itself to a file-level runStatements list when it is built and removes itself in its destructor. Copying is deleted so every Statement is built by the constructor that adds it to the list. This works because an import runs on the window's single thread.

A test should import enough rows into an empty database to pass the threshold several times and confirm the rows come out right. If possible it should also check that the time per row does not grow with the size of the sheet. A small import below the threshold must not trigger a refresh at all.